Tests of the installer package signature check cannot use a trust anchor of their own. The expected anchor fingerprint is fixed when the code is built, but tests build their installation hierarchy and anchors at run time, so that fingerprint cannot be known in advance. Development and test builds running under an installation root should be able to supply the expected fingerprint at run time. The shipped package build must behave exactly as it does now.

Today `appleRoot` caches the result of `package::findAnchor`, called with `paths::path(kAnchorFolder)` and the compile-time `KEELBROOK_ANCHOR_SHA256`, which defaults to an empty string. `paths::path` probably already redirects the folder into a test root. The fingerprint is still whatever the build baked in, so a test-made anchor never matches. I will read `KEELBROOK_ANCHOR_SHA256` from the environment in a small helper, but only when `paths::relocatable()` is true and `paths::rootFromEnvironment(nullptr)` gives a non-empty root. I gate it this way rather than reading the variable whenever the baked value is empty, or always, because the package build is not relocatable and should never consult the environment. Otherwise the build's value is used.

There are some edge cases. The variable counts only if it is set, so an explicitly empty value is passed through as an empty fingerprint. The function-local static means the environment is read once, on the first call, so tests have to set both the root and the fingerprint before anything asks for the anchor. What `nullptr` means to `rootFromEnvironment` still needs a look. The test harness also has to export the variable. Tests should show three things: the environment value is used in a relocatable build with a root set; the baked value is used when the root is missing or empty; and the baked value is used when the variable is unset.